The SIMD fast path that packs LED channel bytes into bit-plane words is slower than it should be. It runs on every frame, so its cost matters. Its shuffle stages copy whole arrays of vectors back and forth, its loops are left to the compiler to unroll, and each output word is written byte by byte to an address worked out at run time. I want this path, on both the plain SSE2 and the AVX2 routes, to produce exactly the same output bytes as today while doing much less of this overhead.

Today packPart takes the part index (0, 1 or 2) as a run-time argument. It loads sixteen 16-byte slices, one per channel row, into an array x. It then runs four rounds of the perfect shuffle. Each round fills a fresh local array y with unpacklo/unpackhi pairs and then memcpy's y back into x. After the transpose, each vector is repeatedly movemasked and doubled to peel off eight bit-plane words, and storeWord writes each word as two separate bytes. packFirstTwoParts does the same with 256-bit vectors for parts 0 and 1 together. The caller keeps a mutable part counter so it can skip the first two parts after the AVX2 call.

The overhead comes from that structure. The memcpy between arrays, the loop bounds the compiler may not unroll fully, and the run-time part all push the vectors into stack memory. They also make every store offset a computed value. Since 48 * (byte / 3) + 2 * (23 - ...) depends on part, k and bit, the compiler cannot fold it unless all three are constants.

My plan is to make part a template parameter and to add GCC unroll pragmas to every loop, so that k and bit become constants and the whole store address folds. I will drop the memcpy by splitting the four shuffles into two rounds, each with a pass from x into y and then a pass from y back into x. That is still four shuffles, it ends with the result in x, and neither array is ever copied. Another option is to keep the memcpy and hope the optimiser removes it, but that is exactly what seems not to happen reliably. I could also write out the sixty-four unpacks by hand, but that is noisy and error-prone when the pragmas achieve the same thing. For storeWord I will memcpy a uint16_t, which gives a single 16-bit store. This matches the old low-byte-then-high-byte order only on a little-endian machine. Every SSE2-capable processor is little-endian, so I will say that in a comment.

At the call site, the counter loop becomes explicit calls. The AVX2 branch handles parts 0 and 1, and otherwise packPart<0> and packPart<1> run. Then packPart<2> runs in both cases. I will need an "else" that straddles the ROTAVIS_AVX2_KERNELS #endif. When that macro is not defined, the braced block still has to compile as a plain statement, so I will check both configurations.

The edge cases are the ones the fast path already faces. Unused lanes point at the none row. Swapped layouts reorder the rows. Part 2 reads bytes 32 to 47 of each 48-byte channel row. None of this changes, because only the loop form and the store width change, not the indices or the data. The pragma form is GCC/Clang syntax. The file already relies on __attribute__((target("avx2"))), so this should not narrow the set of compilers, though I should confirm that no other build uses this path. The doubled register pressure from x and y together is real on SSE2 with only sixteen xmm registers, so some spilling may remain. I should look at the assembly rather than assume it is gone.

A test should check that the output is byte-for-byte the same as a scalar reference packer. It should cover every channel count up to sixteen, swapped and unswapped layouts, and both the SSE2 and AVX2 kernels. It should use random input so that every bit position and every part, especially part 2, gets exercised.